The high-score table accepts any score a client claims; nothing checks it. I want a client to be able to upload the replay behind a submission it made earlier, and have that replay checked so each score carries a verified or unverified mark. The mark should show in the JSON listing. A check must never be lost or run forever if the verifying server dies. Scores saved before replays existed must survive the schema upgrade, count as unverified, and still be able to take a replay. This matters because forged scores are otherwise indistinguishable from real ones.

Today the store keeps a score with a name, value, text, time and a submission token, and lists it with rank, name, score, text, date and id. There is no notion of a score being checked. The old-schema test only confirms that an older database opens, a newer one is refused, and the three rows survive.

I plan to attach the replay to the score row itself, found by the submission token. The store gets `StoreReplay(token, bytes, time)`, which answers `Stored`, `HasReplay` when the row already has one, or `NoSubmission` when the token is unknown. The bytes are arbitrary binary, so the test uses a string with an embedded NUL and a 0xff byte to make sure nothing truncates or re-encodes them. Each row also gets a state and a reason. When the schema is upgraded, rows from before replays get state 0 and an empty reason, which probably means unverified. They must still accept a replay, so the upgrade test stores one against "t3".

Verification should not be a fire-and-forget queue. A verifier process could die halfway through, so I want a lease rather than a "taken" flag. `TakeReplay(now, lease, job)` hands out a pending replay together with the name and a try count. Until `now` reaches the end of that lease, nobody else gets it. After that it can be taken again with the count bumped. Once `MaxReplayTries` takes have all lapsed, the next take marks the score unverified with a reason mentioning "given up" and stops offering it. A plain flag would strand a job forever when its server crashes, and retrying without a cap could spin on a replay that always kills the verifier.

The test pins the boundaries. A take at 100·tries succeeds with a 50-unit lease, and a take 49 units later is refused. After the last try, a take at 1000 returns nothing, and `ReadVerification` reports the given-up state. Verdicts must stick. If a slow verifier calls `FinishReplay` after the score has already left the pending state, the call still returns true but changes nothing, and `Top` keeps showing the entry as not verified. That stops a stale lease-holder from overwriting a decision.

Listings gain a `Verified` field on each entry. The JSON output gains `"verified":false` or `true` after `"id"`, so the expected body in the service test has to grow. The id is no longer the last key in its object. The server-program test that cuts the id out of the JSON by searching for `'}'` must now stop at `','` instead. Any other consumer that parses the id that way probably needs the same look.